While a scan runs with the 3D window open, the view refits the camera after every profile and, in Points mode, redraws every point so far. The picture jumps with each frame and the drawing slows down as the scan grows. The live view should hold steady, stay cheap per profile, and keep its colours consistent.

Right now ProfileScanned grows storeBounds_ and, unless the user has moved the camera, calls camera_.Fit on ShownBounds() after every profile before a full Render(). Render clears the frame and draws the store's points from 0 to shownFrameCounter_, using storeBounds_.radius for depth. So the fit shifts a little with each profile and the view visibly jumps. The hue scale is also tied to shownFrameCounter_, so colours drift as the scan grows. With Points on, each profile costs a full redraw of everything before it. I could simply refit less often, but that alone would still leave the full redraw in place.

My plan is to fit to a sphere somewhat larger than the current bounds and refit only when the bounds no longer fit inside it (centre offset plus radius greater than that sphere's radius). I keep that fit in liveFit_. FitLive() does the check and reports whether it refitted. The hue range goes in liveColourLast_. It is seeded from the step angle when a rotation scan covers a full turn, and otherwise it starts at 64 profiles and doubles when the scan passes it, capped at the store's last profile.

When the fit and the hues are unchanged and the picture already holds the earlier points, I draw only the new profile on top. livePointsDrawn_ records whether that is true. It has to reset in BeginScan, and probably also on a camera move or resize. This relies on a ranged DrawStorePoints overload in the renderer.

Tests should cover the live scan in both model and points mode. They should check that the final picture and the status text match, and that switching views afterwards still draws.